Opening a large OBJ or OFF scene, or building a big tree to the end with a strategy, freezes the window with no sign of how long it will take and no way to stop. Long work should show how far it has come, let the user cancel it, and keep the window responsive.

Right now the Dialogs interface has question, file, form, print and error dialogs, but nothing for long work. So openFile and autoAction call sceneOf and bsp::buildWith directly on the GUI thread, and the event loop stalls until they return. I am adding a virtual runWithProgress to Dialogs that takes a title and a work function receiving a runtime::Progress. The base version simply runs the work inline, so a backend without a screen gets correct behaviour for free. The Qt backend overrides it to run the work on a thread and show a cancellable QProgressDialog once the work lasts more than a moment. That is why the comment has to warn that work must not touch graphics objects, and that cancellation surfaces as runtime::Cancelled to the caller.

I put this on Dialogs rather than threading progress through each caller ad hoc because it needs the backend's event loop. Callers catch Cancelled and leave state untouched. After the build, autoAction refetches state, since timers may have run meanwhile. ScriptedDialogs gets a cancelAt queue so tests can pin down that cancelling at a given fraction leaves the tree or scene unchanged, and that a "progress" entry is recorded.